Every place that builds a check request, whether tests, the benchmark or the probe command, has to pass about nineteen arguments by position, mostly empty placeholders. It is easy to put a value in the wrong slot, and any new option means touching every call. Callers should be able to set only the fields they care about, by name, and rely on sensible defaults for everything else.

Right now `CheckRequest` is built with a long positional argument list: manuscript, library, texts, rules, model, device memory, previous trail, health, `HealthOptions{}`, precomputed health, trail URL, 10, run id, tool version, library type, engine, 5, embedding and embedder. Because `minimumModelMemory` isn't in that list, there is probably a hand-written constructor. Most calls fill the slots with `nullptr` and `std::nullopt`, so reading one means counting commas. I'll make the struct a plain aggregate: each member gets a default (`rules = RuleJudge::standard()`, `minimumModelMemory = CheckPlan::defaultMinimumModelMemory`, `saveEvery = 10`, `topK = 5`, `{}` for the rest), and callers use designated initializers. Those defaults have to match what callers passed before, so the requests don't change. Designated initializers must follow declaration order, so I'll put an example in a comment above the struct.

Every caller has to move over: this test's `request` helper, the benchmark's `runRequest`, the session tests and the probe `check` command. For the health test, I'll build the expected value with a named factory, `TrailHealth::fromReport`, instead of a bare constructor call, which is probably clearer about where it comes from. The existing tests should keep passing with the same values, which shows the defaults match.